The events file can now carry the fixation task: target and response rows, plus value and response_time columns. The QC page reads only onset, duration and trial_type, so the task goes unscored. There is no way to see whether the participant watched fixation, or whether attention was equal in A and B.

For each condition I want the number of targets, hits, misses and false alarms, the hit rate and the median response time. Presses during a pause should not be scored. The page should warn when a hit rate falls below 70 %, or when A and B differ by more than 15 points.

Today parse_events finds the onset, duration and trial_type columns in the header and fills a block_event with those three fields. Any other column is dropped. A target or response row parses as an event with that trial_type and nothing more, so the response time the task wrote is lost. Nothing downstream knows what such a row means. The first step is therefore to keep the value and response_time columns when the header names them. The key is stored as text, and it stays "n/a" when the column is missing. The response time goes through the same time_fault check used for duration. "n/a", or no column at all, leaves it NaN. A malformed time fails the file with the usual line-numbered error.

For scoring, I trust the file's own response_time rather than re-deriving hits from a window around each target. A press with a response time is a hit by the task's own judgment. I only need to find the target it answers: the last target whose onset is at or before the press minus its response time. I allow 0.0015 s of slack because the file's times are rounded to 1 ms. Working from onsets alone would misjudge a hit that a pause stretches, since the gap grows but the response time does not. Stepping back by the response time never lands before the right target.

A target takes its condition from the A or B row it falls in. Failing that, it takes the last A or B block begun before it, which covers rows with an n/a duration. A target before any block has no condition and is not counted. A press that lands during a pause row, including an open-ended one, is listed as unscored and nothing else. A press with no response time counts as a false alarm in the condition on show at the press. So does a press whose target was already hit, or whose target has no condition. A press before any block is dropped.

Rates and medians are computed only where there are targets or hits, and they otherwise stay NaN. Both warnings compare against their constants with a 1e-9 margin, so a share that is exactly 70 %, or a difference of exactly 15 points, does not warn despite rounding in the division. The whole summary reports nothing when the file has no target rows.

Beyond this file, the header needs the new block_event fields, the scores and summary types, and the two thresholds, plus a task_row predicate so the block logic can skip these rows. That predicate's callers still need a look. The report gains a fixation task section with a table and plots, and the fuzzer gains invariants. Those invariants are: hits never exceed targets, the number of hits equals the number of response times, hit rates lie in [0, 1], and counts never exceed the rows. Also, misses plus hits must equal the counted targets.

Tests should pin down several cases:
- a hit recorded at the 1.5 ms slack edge;
- a second press answering an already-hit target becoming a false alarm;
- a press during an open-ended pause left unscored;
- targets and presses before the first block ignored;
- the condition of a target in a gap after a block taken from that block;
- hit rates exactly at 70 % and a difference of exactly 15 points raising no warning;
- a file without value or response_time columns parsing as before.